The full-precision step still works with each year in two halves: the plot's year record, with its fusion levels pasted in from the .CLS file, and the .CLS file's own year records, kept separately alongside the strategy. Everything that later reads a year, such as plots, names and level checks, has to match the two halves up by index. I want each job year held as one tree: its locations and its fusions with their levels. When reclustering from the .EMA proximities confirms a year, its tree should carry the engine's full-precision levels, so every later reader sees a single, consistent year.

Today `recluster` takes a `formats::ClusterYear` and compares it with the fusions the engine reports through the `Collect` sink. It checks the fusion count, then each fusion's `first`, `second` and `node`, and then whether the level the .CLS file prints matches the engine's level within `printed_as`. On success it fills a bare `std::vector<double>`, and `full_precision_levels` assigns that to `year.levels` on a `formats::YearPlot`. To do this it also needs `files.cluster`, for the strategy and for `years.at(y)`. So the same year's structure lives in two places, and the levels only make sense when read next to the plot's fusion list.

The plot side is already being reduced to what the .PCL file holds: `PlotYear` keeps its header fields plus nodes and the join pairs, and drops the label and the levels. Job years become a `Year` that owns a `tree`, plus `names` and `group_names`. The companion display code now looks names up from `year.names` and `year.group_names`. So this file has to compare against `year.tree`, and it can take the strategy from `files.strategy` instead of from the whole cluster object.

`recluster` therefore takes a `trees::Tree` and fills a `std::vector<trees::Fusion>` rather than a vector of levels. The tree's fusions have no node number of their own. The plot format's rule is that fusion s (1-based) makes node NL + s. So I check the engine's `made` against `printed.locations()` plus s plus 1 in place of the old `node` comparison. The sink collects `formats::FusionRecord`, which carries `made`, instead of `FusionLevel` with its trailing zero.

On success I rebuild the tree from the same location count and the engine's fusions, with the same joins at full-precision levels. I could reach into the tree and overwrite its levels in place, but building a new one probably keeps whatever invariants the tree enforces in one place. It also makes the rule clear: the tree is replaced whole or left as it was. When a year is kept, its tree keeps the .CLS levels, as the `kept` list explains.

A few cases need care. The fusion-count mismatch message must now read the count from `printed.fusions()`. In `read_ema_years` the location check and its stop message compare NL with `expected.tree.locations()`, taken once per year. The signatures of `read_ema_years` and `read_ema_file` change to a span of `Year`. The guard for a missing .CLS file becomes a check on `files.strategy`, and the logic_error text stays the same. When the .EMA file runs out of years early, the loop still records the `ema->stop` reason and breaks. The callers of these functions, and whatever builds `Year` with its tree, still need a look so they stop passing `YearPlot` and reading `files.cluster`.

Tests should pin down four things. First, a year whose .CLS levels round the engine's levels comes back with the same joins and the engine's unrounded levels in its tree. Second, a join or level mismatch leaves the tree untouched and gives the expected reason text. Third, a wrong fusion count is reported with both counts. Fourth, a year whose .EMA location count differs from the tree's stops reading with the locations message. I would also add a case where the engine's made-node number disagrees with NL + s, to cover the new numbering check.